The station's web interface only speaks plain HTTP. When a certificate and key are configured, it should serve HTTPS only, mark the session cookie Secure, and refuse plain HTTP, so staff logins never cross the network in clear text.

The test helper SpinUntil lives inline in the fake-station header. It pumps the Qt event loop with processEvents in 20 ms slices until a predicate holds or the time limit passes (5000 ms by default). That helper has nothing to do with the fake station. The new HTTPS test, which drives a QNetworkAccessManager against the running server, needs it too, along with any other client-side test support. So I'm moving it into the shared browser-side test header and having the fake-station header include that header. Existing callers then keep resolving zv::test::SpinUntil without edits. I still need to confirm that the helper keeps the zv::test namespace there and is defined in exactly one place. A second definition would clash in any translation unit that includes both headers. I also need to check whether the QElapsedTimer and QCoreApplication includes in the fake-station header are still needed.

The test should pin down several things. With a generated cert and key, Tls() reports true and the "(TLS)" log line appears exactly once. A client that trusts only the test CA gets 200 from /api/login over https. The Set-Cookie header contains both Secure and HttpOnly. A plain http request to the same port fails with a network error and no HTTP status.